When a playback or download session starts, it reads the device's vendor and login handle through a live reference into the shared device store. That ties the session to the store's record-lifetime handling for the whole start-up. At that point it only needs a snapshot of two fields. Make session start-up take a plain copy of the device record instead. A missing device must still fail with -1, and playback behaviour must stay the same.

Today StartByFile and StartByTime both wrap CDataCenter::GetDevice(task.nDeviceId) in a DeviceInfoRef. They return -1 when it is empty. Then they read nDevFac into m_nVendor and lLoginHandle into a local const. The reference stays alive until the function returns. That holds the stored record across the SDK lookup and whatever else the rest of the function does. The code in view never uses the reference again after those two reads.

The data center now offers copy-out access. Callers elsewhere are being moved to CopyDevice for reads, EditDevice for writes, and DeviceInfoRef as an iteration handle. So I'll declare a local DEVICE_INFO and call CopyDevice(task.nDeviceId, &device). On failure I return -1 as before, then read device.nDevFac and device.lLoginHandle. I pick the out-parameter form over the std::optional overload to match the tree widget's slots. Because it is a snapshot, a login handle that changes during start-up won't be seen, but the old code also read it only once. The rest of the function presumably uses only m_nVendor and login; the rest of the function still needs a look to confirm nothing else touches the device record. A test should check that an unknown device id returns -1 from both entry points. It should also check that a device with a login handle and vendor set through EditDevice leads to the matching vendor's SDK being used.